The check that decides whether a device reply holds a "FAILED" refusal misses real failures. "ERR:FAILED", "(FAILED)" and "WRITE_FAILED" are read as names, so those refusals go unnoticed. FAILED should count whenever no letter, digit or hyphen touches it on either side.

Today zel_has_failed_word treats its two sides differently. Before "FAILED" it accepts only "=", ";", ",", a blank or the start of the text. After it, anything goes except a letter, a digit, "_" or "-", or the end of the text. Because the left side is a short list of allowed characters, any other punctuation there hides the refusal: a colon in "ERR:FAILED", a parenthesis in "(FAILED)", an underscore in "WRITE_FAILED". Underscore also counts as a name character on the right. I am replacing both sides with one symmetric rule. The name characters are a letter, a digit or "-", checked on both sides, and the start or end of the text counts as a boundary. A deny-list is better than adding ":" and "(" to the allow-list, because replies can carry punctuation I cannot list ahead of time.

Underscore changes on purpose. "MY_FAILED" used to be a name and now refuses, while "RACK-FAILED", "FAILED-OVER", "FAILEDX" and "XFAILED" stay names. The implementation has to follow the new comment. It should scan every occurrence, so that "RACK-FAILED FAILED" still refuses. The tests should cover each example in the comment, bare "FAILED", and a name followed later by a free "FAILED".